Opening a large notes file freezes the program: the notes window reads the whole file before it returns, and nothing answers the user until it is done. Large notes should instead be read on after the window shows, a piece at a time between user events. The existing "Notes" benchmark must still measure the whole read, and it should also report the longest time the program went without looking at its events, so the freeze can be seen and tracked.

Today the read benchmark times one call to ShowNotes and treats its return as the end of the read, which holds because LoadNotes reads the whole note at once. Once a note at or above the size limit is read in steps, ShowNotes returns early and the document arrives across later event-loop turns. Timed the way it is now, the benchmark would stop timing partway, and the heap and peak figures would miss most of the document. So after ShowNotes I keep calling QCoreApplication::processEvents while the window's isReading reports true. The timing stays running through that loop, so the total still covers the whole read.

For the stall figure I use a QElapsedTimer. The first span is ShowNotes itself, which for a small note is the whole read. Then I restart the timer before each processEvents call and keep the largest span. The value is in milliseconds and is overwritten on each iteration, like peak and kept, so the counter longest_stall_ms shows the last run, not a maximum over all runs. That is enough to compare before and after. Clock reads add a little to the total, but not much next to a step of reading. I need QElapsedTimer and algorithm for std::max. The small formatted note should show one stall close to its total, and a large note should show a stall near one reading step.